The quad-package drawing code for the MLF and TQFP layouts, the shared quad helpers and the pin-out dispatcher are formatted unevenly. Some bodies sit on one line and includes are grouped inconsistently. Bring them in line with the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

The MLF style's HitRect puts the Left and Right cases and their returns on one line. DrawMLF is a one-line function body. The same pattern shows up in the TQFP style, in drawRect in the quad header, in stateColor, and in the if/else dispatch in Draw. The include order also differs between files. In some, the project headers come before the standard headers, and the project headers are not sorted. None of this changes behaviour, but it does not match what the formatter produces. So I am applying that layout: each case label gets its own line with the body on the next, function bodies move off the signature line, and long calls are wrapped to the column limit.

The risk is changing arithmetic by accident. The roundedRect arguments in the Left, Right and default branches must stay exactly the same, and the Bottom/Top fall-through to the default rectangle must be kept. No new test is needed. The existing hit-test and drawing tests should pass unchanged, which is what shows this is purely a formatting change.